XML entity escaping and unescaping are written out twice. The associative array does it one way and the other file-backed store does it another. The two copies already disagree on small points: which entities they accept, hex references, what happens to a stray "&", and whether characters from 127 up are escaped. Any fix has to be made in both places and may drift further. I want one shared implementation that both callers use. The array keeps its plain-ASCII, strict behaviour, and the Windows-1252 store keeps its lenient behaviour and its non-ASCII characters.

Today XMLEscape in the array code turns & < > " into named entities. Every unit below 32 or at 127 and above becomes a decimal reference, one per UTF-16 unit, so lone surrogates survive. XMLUnescape is strict. It accepts amp, lt, gt, quot, apos and decimal or hex references of up to six digits. It returns nothing for a "&" with no ";", for an unknown name, or for a code above 0xFFFF. The other store's EscapeXML escapes the same markup but only units below 32, because that file is Windows-1252 text. Its UnescapeXML is lenient. It knows no apos and no hex, and it reads decimal through TryStrToInt, requiring a code above 0 and below 0x10000. Anything it does not recognise it copies through literally.

The need comes from the duplication itself. The two copies differ in two ways that matter: what gets escaped, and what happens to an unknown entity. I want one escape function and one unescape function, each with a flag, rather than two copies or a common core wrapped in ad-hoc glue. Both existing names become thin wrappers, so no caller changes. Because the shared unescape returns an optional, the lenient wrapper dereferences it. That is only correct if lenient mode always yields a value, and the shared code has to guarantee it.

There are edge cases to decide deliberately. The old lenient decoder left "&#0;" as literal text, while the strict one decoded it to a zero unit. The lenient decoder also never understood &apos; or &#x…; references. If the shared code now decodes these in both modes, the store reads slightly more than before. That seems harmless, since its own writer emits none of them but "&#0;", but I will check it against existing files. References above 0xFFFF, a "&" with no following ";", and empty digit strings need the right outcome in each mode.

Tests should pin several things. Round trips must work in both modes, including control characters, line ends and lone surrogates. Units from 127 up must be escaped only in the ASCII mode. In strict mode an unknown entity, a missing ";" or a code above 0xFFFF must give nothing, while lenient mode keeps such text unchanged. The behaviour for "&#0;" needs a test too. The comments on both wrappers also need updating.